A hooded open eye with a pale iris, half hidden under a low upper lid with white visible on either side, is being judged as narrowed and loses its eye artwork. Its dark middle is wider than it is tall, so it does not count as round. But a narrowed eye's dark band is the same shape. What tells them apart is where the dark runs: an open eye's iris sits between the whites, apart from the corners. A narrowed eye's band carries on along the lid into a corner as lashes and shade. Such open eyes should keep their artwork, and narrowed eyes must still get none.

Today `narrowing` takes the darkest tenth of the eye and sets a threshold halfway between that and the lid skin. It measures the tallest dark column run inside the corners' box, grown by the fitted opening. From that it builds a `band` weight out of `thin` and `pale`. The one thing that can still save an eye at that point is roundness: the tallest run's height against the longest dark row run, ramped over `kRoundMiddle`, 52 to 62 hundredths. A pale iris whose top is cut off by a low lid shows a dark middle well under half as tall as it is long. It gets no relief from roundness, so the band weight stands and the eye reads as narrowed.

I could lower `kRoundMiddle` across the board, but that would also excuse narrowed eyes. Their band is just as flat. The real difference is in the corners. An open eye's dark sits between two stretches of white. A narrowed eye's band runs on, as shade and lashes along the lid, into a corner. So I will keep the existing ramp and add a lower one, `kRoundClearMiddle` at 36 to 40. It applies only when the dark pixels joined to the tallest run reach neither corner column.

For that I need to know where the tallest run is, not just how tall it is. `tallestDarkRun` will return its column and first row as well as its height, keeping the first run found when several tie. The box is currently rebuilt by hand in both run functions. I will pull it into a shared `middleBox` so that the new check uses exactly the same columns and rows. The new `middleClearOfCorners` follows the dark from that run, going left and then right, one column at a time. In each next column it looks at the held rows plus one above and one below, which covers diagonals. It takes the span from the first dark row found to the last, then stretches that span up and down while the pixels stay dark, within the box's rows. It stops when a column has nothing touching. It reports not clear as soon as the trace stands on `box.left` or `box.right`, and that includes a tallest run that itself sits in an edge column. Because the held span is one interval from first to last, a gap inside it is bridged. That is crude but conservative in the right direction: it can only join more dark to the run, which makes reaching a corner more likely, not less.

The trace is only worth running when it could change the answer. I will compute both ramps from the same `roundness` and call the check only when the clear ramp gives more than the ordinary one. Where the tallest run has height zero, roundness is zero, neither ramp rises, and the check is skipped.

Nothing else in `narrowing` changes. `longestDarkRun` keeps its behaviour and only switches to the shared box. `low` is still combined with the result by max.

The test should build both shapes from one synthetic eye: a pale iris, level 95 with radius 7.5, under a band starting two rows above the centre. The first version has white beside it and must keep its artwork. The second drops the white and adds a slanted line of the band's luma running from the band's ends up to the corners, and must get none. Together they pin the corner rule from both sides. The existing hooded and narrowed cases must still pass unchanged.